The status board answers each browser in the browser's language by switching the application's installed translator for the duration of a request. While that happens, the monitor's own texts change language too. Two requests in different languages can also interfere if they run at the same time. The board should translate in the requested language without touching the application's language, and requests should be able to run side by side.

Today BoardLanguage::Scope looks up a QTranslator that translatorFor loads lazily and parents to the application. It calls QCoreApplication::installTranslator in its constructor and removeTranslator in its destructor. Code inside the scope then calls QCoreApplication::translate. This is global state. Anything else translating in the meantime gets the board's language, and two scopes in different languages would fight over which translator is asked first. I want the header to hand out a catalogue for a language, something whose translate call the board uses directly, and never install it anywhere. That means DevClock::statusText, BoardJson::clock and summary, BoardPage::page and StatusBoard::clocksDocument all use the catalogue explicitly instead of relying on the application's translators.

Removing the global install only helps if loading is also safe off the main thread. The journal history work may run on listener threads, so the lazy load needs a mutex. The translators become owned by unique_ptr instead of by QCoreApplication. Language is still clamped to a valid index. A test should check two things. Building the page in German leaves QCoreApplication::translate returning the monitor's own language. Catalogues for two languages give their own texts when used interleaved.